The run-watch test only reloads a scene whose node names are plain ASCII, so nothing checks that a node name containing an accented character reaches the report byte for byte after a reload. Non-ASCII names should be covered so that a mangled name fails the test.

The test ChangesPlayAnewWithTheCameraWhereItWas saves a second version of the hall in which the post is renamed "column" and the camera no longer moves. It then waits for "reloaded " and checks several things in the report: "post" is gone, the new node is present, the scene is "Hall", the camera is "eye", and the eye keeps position (3, 2, -8). Because "column" is pure ASCII, a bug that re-encodes or escapes UTF-8 anywhere along the save, reload and report path would go unnoticed.

The cheapest way to close that gap is to reuse this test rather than write a new one. I would rename the node to "S\xC3\xA4ule", whose accented letter is a two-byte UTF-8 sequence, and look it up in nodesOf with exactly those bytes, so a lossy round trip fails the ASSERT on count. The hall helper probably writes the name straight into the scene file, and that still needs a look in case it escapes characters. The comment should also say that the name arrives as written.